If a host or the standalone window draws text with JUCE's default look before the plugin editor opens, the editor panel's captions fail to come up in Lato. They should always render in Lato so they fit their boxes at every scale and density.

The caption-fit test currently calls juce::Typeface::clearTypefaceCache() before opening the editor, as if stale fonts could only come from earlier tests. That hides the real problem: once anything in the process draws text with the framework's default look, the default typeface gets resolved and cached. The editor then probably keeps getting that cached face instead of Lato, so its captions get measured and drawn in the wrong font. Clearing the cache in the test only covers the symptom. A real host or standalone window won't clear it. The fix belongs in the editor's look-and-feel or typeface setup, so that Lato wins regardless of what was cached earlier. I still need to check how that code hands out its typeface.

In the test, I drop the cache clear and reproduce the real scenario instead. In a scope block before open(), I create a small scratch ARGB image and call drawSingleLineText on it through a Graphics that uses the default look. That forces the default typeface lookup. After that, the test should still find every caption shown whole inside its box at every scale and density. This pins down that earlier framework text drawing can't keep the panel out of Lato.